Wildcard arguments lose files without any sign. When a pattern such as "f*" matches more than 4096 names, only the first 4096 in name order are dumped, and the run still exits with code 0, so the user has no idea the rest were skipped. Every match should be taken, still in name order. A '?' in a pattern should also stand for exactly one character of the current locale's charset: a whole UTF-8 sequence under a UTF-8 locale, a whole Shift_JIS pair under ja_JP.SJIS, or a single byte that begins no character. Names in either encoding should then match the way a user reading them would expect.

Today the wildcard expansion keeps at most 4096 matches. The existing test, TakesTheFirst4096MatchesInNameOrder, creates f0000 to f4099 in reverse order and asserts that exactly 4096 names come out, f0000 to f4095, with exit code 0. That test treats the silent truncation as correct. The cause is a fixed cap in the expansion, probably a fixed-size table. Raising the cap would only move the problem, so the expansion should grow with the match count. I rename the test to TakesEveryMatchInNameOrder and have it expect all 4100 names in order with exit 0. I keep the reverse creation so the test still shows that the output is sorted by name and does not follow creation or directory order.

The '?' handling needs a closer look. It probably steps one byte at a time, or knows only Shift_JIS, so under a UTF-8 locale a three-byte character would need three question marks. I want '?' to take one character as the locale's charset decodes it. A byte that begins no valid character counts as one character by itself, so a stray 0xFF or a name in the wrong encoding can still be matched and does not stall the matcher. The locale given to the run is what decides this, the same one that already chooses the display and usage text.

The interesting cases come from where the encodings cross. Under C.UTF-8, the Shift_JIS あ is two bytes that are not valid UTF-8, so "??.txt" matches it along with "bc.txt" and the doubled UTF-8 あ. A '?' next to a literal multibyte character, on either side, must still line up on character boundaries. Under ja_JP.SJIS, "?.txt" matches the Shift_JIS あ, "b.txt" and "\xFF.txt", but not the UTF-8 あ. A Shift_JIS literal followed by '*' must match only its own file. The existing test for a 0x5C second byte still has to pass, because a trail byte must never be read as a separator.

The new test, QuestionMarkTakesOneCharacterOfTheLocale, writes one set of files and runs a table of locale and pattern pairs. It compares sorted name lists so that the check is about which names are chosen and not the order they come in. The diagnostic names the locale and the pattern. Other areas are changing at the same time, such as number parsing, the length option, and colour handling, but this file covers only wildcard selection.